The open and save file dialogs always start in the system's default folder, because callers cannot say where they should open. Callers such as the play-list open and save commands need the dialog to start in a folder they choose, so users do not have to browse there each time.

Today GetOpenFileName and GetSaveFileName pass an empty QString as the starting directory to QFileDialog. Qt then picks its own default location, and no caller can steer it. The fix is an extra dir parameter on both functions, passed straight through as the directory argument. A caller that has nothing to offer can pass an empty string and gets the same behaviour as now. Giving the parameter an empty default in the header would keep existing call sites compiling. I still need to check whether the header declarations carry that default.

The g_dialogAction hook, which tests use to answer the dialogs, still receives only the save flag and the title. So tests driving the hook cannot see the directory. That is acceptable for now, but it means a test can only pin down that both functions still route through the hook unchanged. Checking that dir reaches QFileDialog needs a real dialog, or a later widening of the hook. The play-list code that is changing alongside is the likely first caller, and its call sites should be checked.